Two benchmark setups in this file each build the COM process by hand, and they do it identically except for the thread count. Each fills a CConfig with matching receive and send thread counts, constructs the CComProcess on the fixture's outbox and link, wires the outbox's "gone" callback to remove the window from the protocol, and initializes it. Setting up the process should live in one place, so that a change to how the process is started cannot drift between the benchmarks.

Today FanOut's constructor and the later benchmark class each write the same sequence. They set threadRecv and threadSend, one to 1 and the other to 2. They make_unique a CComProcess with the config, m_outbox and m_link, and call m_outbox.setOnGone with a lambda that captures this and calls m_process->protocol().removeWindow. Then they call Initialize. The only difference is the thread count. I'll pull this into a free function that takes the outbox, the link and the thread count and returns the unique_ptr. Because it is a free function, the gone callback can no longer capture this. It has to capture the raw process pointer instead. I think that is fine and slightly tighter, since the callback then reaches the process directly rather than through a member that might be reset or reassigned. The process is owned by the fixture and lives as long as the fixture's m_process does, so the lifetime should not change, though it is worth a check that teardown does not fire the callback after m_process is reset.

The order must stay the same: the gone hook goes in before Initialize, and Initialize comes last. Receive and send counts stay equal, as they are in both callers. The same kind of consolidation is happening in the test helpers elsewhere, so this fits. No new test is needed. The benchmarks running as before is the check, and in particular window removal through the gone callback must still reach the protocol.